The converter checks only the length of the class prefix. Prefixes with spaces, dots, quotes, non-ASCII bytes or a leading digit get through and produce broken CSS class names. The tool should reject any prefix that cannot start a valid class name, and say why. Users also need a way to put every page's backup back instead of converting it.

Today the header declares the CommandLine struct and the parser, and the only check on --class-prefix is its size against max_class_prefix, which rejects anything over 63 characters. An empty prefix, "1bad", "--x", "-1", "a b" or "a.b" all pass, and each one yields class names that are invalid or that quietly break selectors. I want a single predicate, is_valid_class_prefix, that takes a string_view. It accepts 1 to 63 ASCII letters, digits, '-' and '_', and refuses a prefix that starts with a digit, "--", or '-' followed by a digit. A lone "-" stays allowed because the converter appends more after it. I declare the predicate in the header so tests can call it directly, and the parser uses it with a message that restates the rule. That message replaces the old "longer than 63 characters" text.

In the same place I add a restore flag on CommandLine with a short comment. The parser refuses it when an output directory is also given, since backups go back in place. Tests pin the accepted and rejected prefixes, including 63 versus 64 characters and a multibyte é. They also check that every rejection message starts with "invalid class prefix '", and that --restore refuses an inline value and conflicts with -o.